When the server silently rolls back a transaction (for example on a MariaDB deadlock), the deadlock error we raise always names "COMMIT" as the failing statement, even when it was detected before an INSERT or UPDATE. That misleads anyone reading logs or error reports. The error should name the statement that was about to run when the lost transaction was noticed.

Inside a transaction, `Database::exec` calls `confereTransacaoAberta` before every statement that does not start with SELECT. That check asks the server whether the transaction is still open and, if the answer is 0, throws a `DbError` with code "1213" so the unit of work retries. The statement text passed to that error is hard-coded as "COMMIT", but the check runs before any write, so the reported statement is usually wrong. The fix is to pass the SQL from `exec` into `confereTransacaoAberta` and use it in the `DbError`. I'll keep the message text and the "1213" code as they are, so retry logic keyed on the code is unaffected.

`Transaction` is a friend and may call the method directly, probably around its own COMMIT. Those call sites need a look and should pass the real statement, likely "COMMIT". The header declaration needs the new parameter and a short comment. A test should simulate a server-side rollback, run an UPDATE, and check that the thrown error carries that UPDATE's text and code 1213.